Every file in a run draws from one shared stream. Whether a file's samples come out the same therefore depends on which files ran before it, so a single instance file cannot be reproduced without its run. Users want a `--stream type` choice, taking a seed of up to 64 bits, under which each conversion draws from its own stream. Separately, the warning that the run's stream has come round after 2^32 uniforms has to be driven from counts of uniforms actually drawn. It must hold across all files of a run, and across runs when the stream is kept.

Right now `ProcessInstanceFile` always draws from the `stream` it is handed. With `SAMPLING_DRAW_AHEAD` on and `DrawingAheadPays` true, it goes through `ConvertRowsDrawingAhead`; otherwise it uses `ConvertRows`. There is no branch for a per-type stream, and nothing in this file tells the observer how many uniforms were consumed. Without that count, `RunBatch` has no way to know when the run's stream has wrapped.

The state is only 32 bits. From two states I can recover the number of uniforms between them only modulo 2^32. I cannot take the state at the start and at the end of a file and difference them, because a large file may draw more than 2^32 uniforms. I need to report in stretches that are provably shorter than that. The natural unit is a block of at most `kSampleBlock` samples, which is what both paths already draw at a time. The bound is this: a drawn row keeps a draw in 10^6 or more, and a draw costs about 2.55 uniforms because of the polar pairs. So a block averages at most 2.6e9 uniforms, with a spread of about 8e7, which stays under 2^32. I will put that argument in a comment beside a small `UniformTally` class.

The tally holds the state where the current stretch started and the latest state. `Drew(count, state)` first flushes if adding `count` would push the stretch past `kSampleBlock` samples, then records the new state. Flushing calls `UniformsDrawn(UniformsBetween(from_, now_))`. I still need to check that `UniformsBetween` returns the forward distance between the two states. I skip the call when the state has not moved, so a file that draws nothing reports nothing.

The remaining count has to be reported however the conversion ends: normally, by a stop between blocks, or by an exception. That is why the flush lives in the destructor. Because a destructor must not throw, any exception from the observer is swallowed there.

In `ConvertRows` the tally starts at `stream.State()`, and each block reports `stream.State()` after its draw. In the draw-ahead path, blocks arrive as events carrying `stateAfter`, so the tally follows `event.stateAfter`, not the stream that the worker is advancing. I declare the tally after `LeaveStream`, so it flushes before the stream is restored. A row cut short by a stop still consumed its uniforms, and those must be counted even though the row is dropped.

For the type stream I branch on `settings.Stream == StreamKind::kType` and call `ConvertRowsByType`. It gets `settings.Threads` when drawing ahead pays and 1 otherwise, and it leaves `stream` untouched. That means reshaping the `#if` so a `threads` flag exists in both builds, always false without draw-ahead. I do this instead of copying the dispatch into each branch.

Elsewhere, `ConversionObserver` gains `UniformsDrawn`. `RunBatch` wraps the caller's observer to add the counts to a `StreamUse` and to call `StreamCameRound` once when the total reaches 2^32. `RunOutcome` records `streamStart`. The command line gains `--stream` and a 64-bit seed for `type`.

Tests should check several things:
- The told counts sum exactly to the uniforms between the start and end state, on both paths and for a stop mid-row.
- `StreamCameRound` fires once across files and across runs that share a `StreamUse`.
- A type-stream conversion leaves the run's stream where it was.
- The parsing cases hold, including the order of `--stream` and `--seed`.